The animation editor's tests don't cover its clipboard and cell-editing paths. Today nothing checks that copying, cutting, deleting and pasting timings and whole frames works, or that "Get Prev." copies the previous frame into the current one. Nothing checks that the cell property dialog keeps its sliders and edits in step and discards changes on Cancel, or that Paste lands a cell at the right place from both the keyboard and the right-click menu. Nothing checks that the complement dialog remembers its settings for the next opening. These need tests so later refactors can't break them silently.

The animation page test fixture already has helpers for selecting a frame, sending mouse events to the stage, reading list cells, checking whether Apply is enabled and saving the entry to bytes. What it lacks is a way to compare single frames and the timing list directly. I'll add two small helpers. One serialises frame N to a byte vector through a TMemoryStream. The other lists the Frame field of each timing in order. That lets a test state "the timings are on frames 3 and 9" without parsing display text.

For timings, the generated entry has timings on frames 3, 6 and 9. I'll copy the middle one and check that copying doesn't mark the page dirty. Then I'll delete it and check the list and the current row. Pasting should put it back at row 1 as the selected row. Cut does the same via row 0. The trailing empty row is an edge case: cut and delete there must do nothing, while paste still works. I expect paste to re-insert the cut timing, with the first cell showing " < 03 >". After that sequence, the whole saved entry should equal the original bytes, which is a strong check that the clipboard round-trips exactly.

For frames, I copy frame 1 onto frame 6 and compare bytes. Cutting frame 4 should leave it with zero cells, and pasting onto 7 should reproduce frame 4's former bytes. "Get Prev." is Button1. It must be disabled on frame 0, since there is no previous frame. On frame 2, clicking it should make frame 2 equal frame 1, and frame 1 must stay unchanged.

The cell test turns off snap-to-grid so that a click at (10, 20) places a cell exactly there. The property dialog edits a Work copy, and I'll drive its dial edits and sliders. Slider2 at 5 should show 50 in DialEdit2. DialEdit4 at 150 should move Slider4 to 15, so slider positions are tenths. On Cancel the frame bytes must match what was placed and Apply must stay disabled. A double-click on the stage should open the same dialog, and OK should write transparency back and enable Apply.

Paste has two paths. From the keyboard, the cell lands under the stage's middle. I'll express that through the page's Geometry().Origin as 160 − X and 80 − Y rather than hard-coding absolute numbers. From the right-click menu on empty stage, the cell lands where the user clicked. Driving a real popup is the awkward part, because QMenu::exec blocks. So I'll schedule a zero-delay timer before the right-button release. The timer finds the active popup, triggers the action with objectName Menu_CellItemPaste if it is enabled, and closes the menu. It returns a shared flag so the test can assert that the action was actually found and picked, rather than passing vacuously when no menu appears. This needs QMenu, QTimer and QPushButton includes.

For the complement dialog, I set start 10, end 8, and the two other dial edits to 6 and 2, and toggle CheckBox2 before OK. The expected LastComplement shows the range normalised to ascending order and 0-based. It also shows an end equal to the frame count stored as LastFrameMark, and the 6 and 2 pair reordered as well. Reopening with 20 frames should then show 8 to 20, with 2 and 6, and the checkboxes restored. I reset the global afterwards so other tests aren't affected.